Every function action now has to declare which caller right it needs, and the dispatcher should refuse any action that declares none before its handler runs. The realtime test registers its own probe function without a right, so it would be refused instead of exercising the commit-only delivery of changes. Separately, the new operators' console tests need to open realtime channels and wait for change frames. Today that client is private to the realtime test. The realtime test should keep passing under the stricter dispatcher, and the console tests should be able to use the same channel client.

The realtime test file defines its own `Channel` class in an anonymous namespace. It wraps a `QWebSocket`, records every text frame as parsed JSON, and tracks closure. It can join a topic with a `postgres_changes` config for one table, event and filter, wait for the `phx_reply` carrying a given ref, collect the `postgres_changes` frames, wait for a change whose `record` or `old_record` has a given `device_code`, and wait for the socket to close. Because the class is file-local, no other test can reach it.

The new console test for `developer_wallet` includes a `realtime_channel.h` header, so it expects this same client to be shared. I'm moving `Channel` into that header and including it here rather than writing a second copy. Two copies of the join frame and the change matching would drift apart. The realtime test keeps its local helpers such as `devicesOf`, which only it uses. I still need to check that the shared header brings in what the class relies on (`parseJson`, `dumpJson`, `utf8`, `waitUntil`), and that it sits in a namespace where neither test file ends up with two competing definitions.

The second issue is the rights check. The dispatcher is becoming strict: according to the new transport test, a function registered without any right, or an action that declares none, is refused before its handler runs. The realtime test's `ChangesReachTheirOrganisationAfterCommitOnly` registers a `realtime_probe` function whose `insert_then_fail` action inserts a notification and then throws a `Refusal` carrying `probe_refused`. The test asserts that verdict and relies on the handler actually running. That is how it shows a rolled-back insert never reaches a channel. Under the stricter dispatcher, the guard would answer first and the verdict would differ.

So the probe's `ActionSpec` has to name its right. I'm spelling out the remaining positional fields: the boolean stays `false`, and the right is `Right::Any`. I'm choosing `Any` over a narrower right because the probe exists to exercise the transaction path, not the guard, and a narrower right would tie the test to membership roles it doesn't care about. This matches the transport probes, which set `Right::Any` on every action with the comment that they check what they read themselves. The alternative would be a default right inside `ActionSpec`, but that would undo the point of the check, which is that nothing runs without an explicit declaration.

For edge cases, the probe action is registered after the server starts, so `registerFunction` has to accept the declared right at that point, just as it does for the transport probes. The `false` flag must keep whatever meaning it had when it was implicit. I'll confirm which field it is in `ActionSpec` so I don't change the probe's stepping behaviour by accident. Other tests that register their own functions probably need the same treatment and are worth a search.

For testing, the realtime test should still see `probe_refused` from `insert_then_fail` and no change frame for the rolled-back row, which proves the handler ran under `Right::Any`. The shared `Channel` should behave exactly as before, so the existing realtime cases, with their join replies, change waits and closed-socket waits, pass unchanged. The transport test separately pins down that an undeclared function or action is refused without inserting its probe row.